The batch run's progress line is redrawn every time progress is reported, which can happen many times a second. The constant repainting makes the terminal flicker and wastes output on slow consoles. The line should refresh at a steady, limited rate while still staying current.

Right now Run::ShowProgress rebuilds and redraws the progress line on every call. It gathers a BatchProgress and sums bytesTotal and bytesDone each time. It is probably called from the loop that waits on workers with kWaitMs and also whenever blocks are printed, so redraws bunch up. I want a simple time gate. I'll keep a progressTick_ member holding the platform::GetTickCount value from the last draw. If less than a fixed interval has passed, I return early. I'll use unsigned 32-bit subtraction so the check stays right when the tick counter wraps around. progressTick_ starts at 0, so the first call will almost always draw.

Throttling at the caller would mean repeating the check at each call site, so the gate lives inside ShowProgress. One thing to watch is the last update before the run ends: a throttled call could leave a stale line. I still need to check whether the final summary path redraws the line or clears it. A test should confirm that rapid back-to-back calls draw only once within the interval.